When a print run breaks partway, the error always says the earlier sheets "went to the printer", even when they were really saved as PDF files. It also never says where those files went. Callers cannot tell an undelivered document apart from other printer errors. On printers that report an unusual resolution, the sheets come out wrong, because their fixed pen widths and gaps assume 600 dpi. There is also no way to print on a chosen CUPS queue, or on the default destination, other than the one the printer object already holds.

Today `PrintOutput::fail` builds its text with `undeliveredMessage`, which ends with "プリンタに送りました" whenever an earlier document went out. It then throws a plain `PrinterError`. I will add a `toFiles` flag to `undeliveredMessage` that picks "PDFファイルに保存しました" instead. The flag defaults to false, so any other caller probably keeps today's wording. `fail` will set it whenever the route is Files or Folder. When at least one document went out and `folder_` is set, `fail` will also add the save folder in native separators. I will throw a new `UndeliveredError` that derives from `PrinterError`. Existing catches still work, and callers that care can single it out. Its message stands on its own.

For resolution, `pageSize` and the `QPdfWriter` both take `printer_.resolution()` today. Geometry drawn in 600 dpi pixels then scales wrongly whenever the printer reports some other value. I will use `kDotsPerInch` in both places. It probably lives in the newly included document_sinks header, and I need to confirm it is 600. The two places must change together, or the page size and the PDF's pixel space would disagree.

For the queue, setting a name on the QPrinter looks like the obvious route. But Qt quietly keeps its former printer when it does not know the name, so the run would go somewhere other than asked. So I will keep a `std::optional<QString>` override and pass it to `checkQueue` in `decideRoute`. An empty string then means the default destination, which is different from no override at all. I still need to check whether the Spooler route also submits to `queue_` from that same name. Tests should pin down the wording for `toFiles` with document 2 and with document above 2. They should check that `fail` throws `UndeliveredError` with the folder line only after a delivery. They should also check that `pageSize` does not depend on the printer's resolution.